Key codes are written as bare numbers in more than one place. The named-key table hardcodes values like 13, 27 and 0xC8, and another module keeps its own Esc constant. Each key code should be defined once and shared, so these places cannot drift apart.

Today the named_keys table maps names such as "Enter", "Esc", "Up" and "PgDn" to literal codes: 13, 27, 0xC8, 0xD1 and so on. Elsewhere, a game module declares its own key_esc as 27 in an anonymous namespace. Nothing ties these together. If the arrow or paging codes ever change, someone has to find every literal by hand, and a mismatch would make a configured key name silently stop matching input.

I'll move the codes into a shared core/keys.h header. The table will use key_enter, key_esc, key_up, key_pgdn and the rest, and the other module will drop its local key_esc and include the header. That module's include paths are also moving from app/ to core/. I prefer one named set of constants over adding more local constants, because local constants only spread the duplication around. The header's values must equal today's literals exactly, so nothing changes in behaviour. A test should check that each name in the table still resolves to the same code as before, including "Backspace" at 8 and "End" at 0xCF.